The thorough search in the run-length deflater picks a parsing strategy for a whole group of chunks based on that group's first chunk. When the first chunk is flat, such as a screenshot's blank margin, and text follows, the rest of the group is still coded in runs alone. Output can then be much larger than the quick search gives. The thorough mode should never do much worse than the quick one on such data.

Today ParseChunkThorough runs its trials only on a group's first chunk. If the lazy or quick strings are not worth it, meaning strings come to at least kThoroughPays times the runs-alone estimate, the group is set to Parse::kRuns. Every later chunk in the group, up to kGroupChunks, then goes through ParseChunk in that mode without any check. A flat first chunk makes runs alone look best, so text arriving later in the group is coded as runs and loses every string match. I want to detect that mismatch cheaply instead of shrinking the group or running trials on every chunk, which would throw away the time the grouping saves. When the group chooses runs, I record the bits per byte that the trial chunk took beyond its block header. After each later chunk is parsed, I compare its density with the recorded one. A chunk that is a few times denser (kUnlike, plus a header's worth per byte as slack so near-zero densities don't trigger) is undone: its matches are truncated back to match_begin, the chunk is cleared, group.left is set to zero, and the function recurses so that chunk starts a fresh group with its own trial. A Density helper has to guard against empty chunks.

The test should build one plain chunk (no trial), a flat trial chunk of zeros, and then word-like text drawn at random from a small vocabulary. It should check that the thorough output round-trips and stays within ten percent of the quick search's size.